Azerbaijani adjectives like "sürətli" and "düz" placed before a verb should translate as English manner adverbs after the verb: "O sürətli qaçır" should read "He runs fast." Before a noun they should stay attributes ("The fast car came."), and a predicate like "düzdür" should still read "is straight". Without this, common manner sentences come out wrong.

Today the shipped readings cover several context cases: a finite-verb whole, the river and tea senses of "çay", and a small letter choosing the other reading of a word marked "b". An adjective marked "d" has no verb-side reading yet. So "sürətli" before "qaçır" probably stays an attribute in front of the verb when it should be an adverb after it. I want the "d" mark to carry a manner-adverb reading that applies only when a verb follows. Before a noun, and in predicate form with "-dür", the word keeps its adjective sense. I am extending the header comment to describe this and adding a test next to the small-letter one. The test covers present and past tense with a plural subject ("ran fast"), "düz" giving "went straight", the attributive case, and the predicate case.

If manner adverbs get their own class, then code that checks for a single adverb class needs to accept a set of classes. One example is farDemonstrativeBeforeVerb, which decides whether to put a comma after a far demonstrative. It should test kAdverbClasses through kit::inList instead of comparing with kAdverbClass. I still need to look for other places in the project that compare against kAdverbClass.